Exporting a long run of documents is slow: every file write does extra work around its temporary name, probing for stale temporaries and checking the target again. Writes should get cheaper while still refusing non-regular targets and clearing temporaries left by killed exports.

Today every TAtomicFile probes temporary names "<stem><n>" through removeStaleTemporaries, at least the first kAlwaysProbed of them and then on while names exist. The target is also looked at twice: followLinks lstats it, then refuseNonRegularFile stats it again. A killed writer's file nearly always holds the first number, so I will create the numbered name directly through a private createNumbered(number) and run the stale sweep only when the first name is taken. followLinks will return the target with its status and whether it exists, so the regular-file check can reuse that status instead of calling stat again.

The public refuseNonRegularFile goes away. Its callers probably need to rely on the constructor's check now, and they still need a look. Edge cases: a link to a file that does not exist yet, and a readlink that fails, both mean no status. A stale file under a higher number now stays until a later export finds the first name taken. I am also rewording the write comment: write replaces whatever earlier appends wrote. Tests should cover a stale first-numbered temporary being removed, a non-regular target being refused, and write after append leaving only the written bytes.